Messages about a foreign save show the save's name and its files' names inconsistently. Error and fault lines escape every non-ASCII byte as \xNN, and the conversion summary prints the raw bytes. Japanese (Shift_JIS) names are unreadable in the terminal either way. The CLIs should show these names readably and the same way everywhere.

Today the foreign-save messages run a name through NameText, which turns every byte outside printable ASCII into \xNN. The unreadable-save error, the damage and per-file fault lines, the "nothing written" error and the describe note all do this. The note after a conversion in convert_foreign_file prints the directory name raw with %.*s. A Shift_JIS name therefore comes out as escapes in one place and as mojibake in another. The Reporter probably already carries a show hook and a shown() that renders Shift_JIS in the terminal's character set, so the CLIs can use that.

I'll declare one helper in this header that both files can call, shown_name(report, name). It uses report.shown when report.show is set and falls back to NameText otherwise. Then every site calls the helper, including the raw one in convert_foreign_file. Because the helper returns a std::string, each printf-style call site needs .c_str(), and the header now needs <string> and <string_view>. NameText stays for the fallback, and its comment should no longer claim to be "as it may be shown". Tests should cover two cases. With no shower, a garbage name must still come out as \xNN escapes. With a shower set, the conversion note and the fault lines must both use its output.